Decoding a delivered scan window into a spectrum's m/z and intensity lists should stop at the payload's first FF FF FF FF, dropping everything after it and leaving out points of intensity 0. The entry point should carry the same name as read_block_peaks, so callers see one "block peaks" API. The kernel sets should also decode only real payload.

Today decode_window_peaks reserves scratch for the whole window plus decode_slack and passes the entire window to the kernel set's decode_block_peaks. That kernel probably finds the terminator itself, so every kernel set, portable, AVX-512 and now AVX2, has to repeat the search. Scratch is also sized by bytes after the payload that are never decoded. I will cut the span first with window.first(payload_length(window)), size the reservation from that payload, and call the kernel table's peaks entry on the payload alone. I will rename the function decode_block_peaks, update the call in read_block_peaks, and reword the header comment to state the cut and the list replacement.

Edge cases: with no terminator the payload should be the whole window. With a terminator at offset 0 the count is zero and both lists end up empty. Tests should pin that bytes after the terminator never reach the lists, and that each kernel set's points, peaks and terminator search match the oracle.